Link captions on the flow canvas often land on top of other captions or on step boxes, so busy flows become hard to read. A caption's place is worked out from its two steps alone, and nothing else in the scene is considered. I want each caption put in a free spot near its own line whenever one exists. A caption that found no room should try again once something near it moves away. Links that run back round steps should re-route when steps near them are added, moved or removed. All this must stay quick on flows with thousands of steps.

Today the scene only keeps link geometry in step with the nodes. When a node moves, `stepMoved` either calls `updatePosition` on each of its links right away or, inside a `BulkChange`, collects them in `m_movedLinks`. The last `BulkChange` to end then updates each collected link once. The link places its caption from the two end boxes and the font. The scene has no record of where the other captions or step boxes are. So two links whose lines run close together put their captions on the same spot, and a caption can sit on an unrelated step.

To fix this, the scene needs a spatial view of every step box and every caption box. I'll keep them in `m_boxes`, a `BoxIndex`, with a flag telling captions from steps. I'll also record the regions that changed: `m_arrived` for boxes that appear and `m_vacated` for boxes that leave or move off. A new `settle()` uses these to re-place only the captions that are affected, not all of them. Captions that found no room wait in `m_unplaced` and get another try when a vacated region is near them. `m_boxChanges` counts changes to step boxes. A link records that count in `m_routedAt` when it re-routes, so it can tell whether the steps have changed since its last route. Re-running the check inside every link's `updatePosition` would be simpler, but it would scale badly and the result would depend on the order the links happen to be updated in.

`updatePosition`, `setText` and `setCondition` now call `settle()` themselves. A node's loop over its links would therefore settle once per link. To avoid that, I raise `m_settleHold` with a `QScopedValueRollback` around the loop in `stepMoved`, and likewise around the update loop in `BulkChange`'s destructor. Then I call `settle()` once after each loop. Inside a `BulkChange`, settling is deferred until the last one ends, as the header will now say. `AddNode`, `registerLink`, `RemoveNode`, `RemoveLink` and `DeleteSelectedItems` each enter their boxes into the index or take them out, and then settle. That way newly added items push captions out of the way, and removed items leave room that waiting captions can use.

There are some edge cases. `stepMoved` may run for a node whose `m_serial` is zero because it is not registered yet or is on its way out. That node's box must not go into the index, so I guard on the serial. A link can also be deleted before it ever joined the collection. So `forgetLink` has to remove it from `m_movedLinks`, `m_unplaced`, `m_shifted`, `m_crowded` and `m_backLinks` before the `holds` check returns early; otherwise a dangling pointer would be left behind. `forgetNode` records the node's old box as vacated, removes it from the index and bumps `m_boxChanges`. `clearScene` must clear the index and all the pending sets.

I'm also dropping `LayoutWidth` and `setLayoutWidth` from the scene. Whatever still calls them needs a look.

Tests should use a helper built on `SceneOverlaps` that lists any caption covering another caption or a step. The same helper should list any caption more than a set distance from its own line, so that spreading captions out cannot pass by pushing them far away. After a flow is drawn, the helper should find nothing. A caption that is blocked should find a place once the step blocking it moves away. A link deleted before registration should not leave anything behind. Inside a `BulkChange`, captions should be placed once, when it ends.